The catalogue table editor cannot be built or tested without the full application main window. It reaches into the main window for the catalogue, the catalogue password and the "Данные" menu actions, so it pulls in the app-level headers. That makes it impossible to reuse the editor or exercise it in isolation, for example in a unit test with a plain parent widget and a test catalogue. The editor should work from a parent widget, a catalogue and the password it checks against. Behaviour for the user must stay the same.

Today CatalogueEditor takes a MainWindow and holds it in a QPointer. It uses it for four things. It is the dialog's parent and the parent of the password prompt and the "Неверный пароль" message box. It is searched with findChild for the menu actions named in menuEntries(). It supplies cataloguePassword() for the comparison in requestAccess. It supplies catalogue(), whose dataset "edit" is opened in editTable and closed in done(). Only the last two actually need MainWindow's interface; the rest works with any QWidget. Because of them, the file includes app/mainwindow.h; it also includes app/errorguard.h, and both tie the catalogue module to the app layer.

I'll hand the editor exactly what it uses: a QWidget for the parent and action lookup, the Catalogue pointer, and the password string. The main window stays the caller. createDialogs passes main, main->catalogue() and main->cataloguePassword(). I could extract an interface that MainWindow implements, but that is more machinery than three plain values need. The include of errorguard switches to common/errorguard.h, so the header has to live there, and I'll check that every other user follows it. The class comment in the header should say the actions come from the parent window's children and the dataset from the catalogue.

On edge cases: the guard in done() used to test the main window pointer and now tests the catalogue. I'll keep the catalogue in a QPointer so a destroyed catalogue is skipped there, which assumes Catalogue is a QObject. That still needs confirming. The parent becomes a raw QWidget pointer. The dialog is its child, so the parent outlives it. editTable dereferences the catalogue without a check, as it did before. The password is now copied at construction rather than read on each attempt. I need to look at whether cataloguePassword() can change while the application runs, because a copy would then go stale.

A test should build the editor with a bare QWidget parent that has actions named as in menuEntries(), a test catalogue and a known password. It should check that a wrong password is rejected and the correct one opens the table through "edit". It should also check that closing the dialog closes that dataset.